The start-up screen's "Entering into Tarnveld - please wait ..." line is meant to sit on its own dark band so the stars don't run through the letters. Nothing outside the start-up code can reach that screen, so this cannot be checked. It needs to be testable from the program tests.

Today show_startup_picture sits inside the anonymous namespace of the start-up file. It shows tahtitaivas.jpg, fades it in, fills a dark rectangle from (8, 8) sized to the text width plus 10 by 20, draws the line in white at (10, 10) and flips. It is reachable only through start_up, which also seeds, opens the window, reads setup and starts sound and the intro. That is far too much to drive just to read one line back. The simplest route is to move the function out of the anonymous namespace and declare it in the startup header, next to reset_game_flags and start_up, with a short comment. Its body stays as it is. The other helpers (start_sdl, start_sound, keep_big_blocks_apart) remain internal.

The test runs on a headless screen with recorded waits. It resets graphics_initialised, calls init_graphics(0) and then show_startup_picture. It reads the text back glyph by glyph at (10, 10) for 41 cells and expects the full sentence without its trailing space. Afterwards it clears screen_surface so later tests don't see a stale surface. The test file also needs the screen drawing header.